Nothing stops a second Zorva client from starting in a working directory where one already runs. Both then share the users file, the saved passwords, dl/ and zorva.log. A client can also start while an update is replacing files there. I want one client per working directory. A second start should bring the running client's windows to the front and exit with code 0. While an update holds the folder, a new start should tell the user that an update is in progress, in a box when there is a screen for one and in the log, and exit with code 1. The usage text should describe this.

Today `main` handles the answering options first. It then exports `ZORVA_CLIENT_PID` and `ZORVA_CLIENT_PROGRAM` for a future updater and installs the log file in the working directory. Next it rolls back a half-finished update, prepares the web engine, creates the `QApplication` and runs `CPelkApp`. Nothing along this path checks whether another client or an updater already owns the directory. So two processes can read and write the same files, and a fresh start can run the rollback while a live update is still under way.

The check has to come before anything in the directory is read or changed. It must sit ahead of the rollback step in particular, because rolling back someone else's running update would be worse than the duplicate start itself. That rules out the obvious place, `CPelkApp::InitInstance`, which runs far too late. I put the claim right after the log file is installed, so a refused start still leaves a line in zorva.log. I hand the logic to a small `SingleInstance` object keyed on the working directory, or on "." when `current_path` failed. It reports one of three outcomes: first, another client, or update under way.

The client that an updater restarts after the hand-off is a special case. It inherits `ZORVA_CLIENT_PID` from the client that handed over, and its own pid differs from that value. I compute `restarted` from this before overwriting the variable. The variable is read with `getenv` and is only set further down, so a plain start has it unset and `restarted` is false. I pass the flag to `Take`, probably so the restarted client is allowed in even though the updater's hold may not be fully released yet. How `Take` uses the flag still needs a look when I write it.

For another client, I ask it to show its windows, log whether it answered, and return 0. Answering requests needs an event loop, so `Listen` with `BringWindowsToFront` goes after the `QApplication` exists. For a held update, I log a warning and show the message with `ShowMessage`. That needs its own short-lived `QApplication`, which I skip when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". Matching by prefix also covers platform strings that carry options. The text is UTF-8 in the source, so it goes through `FromUtf8`. Then I return 1.

Other parts must change too. The usage string gets a paragraph on the two exit codes. The updater has to take the same hold while it replaces files, or the update outcome never arises. The single-instance header, the message-box helper and the window-raising function all need writing, and the build needs updating to match.

Tests should cover each outcome. With `QT_QPA_PLATFORM=offscreen`, a second start in the same directory exits 0 and the first client logs that it was asked to show. A start while the update hold is taken exits 1, writes the warning and shows no box. A start with `ZORVA_CLIENT_PID` set to another pid passes as restarted. A start in a different directory runs alongside the first. A refused start must leave the files untouched, including those a rollback would restore.